The training/examination entry window exposes its Save and Clear buttons as public data members. Any code can read them, and any code can also reassign the pointers. These belong to the window's current load. Outside code, mainly the tests, should only be able to reach them read-only and by a clear name. Subclasses must keep direct access.

Right now TrainingExaminationFile declares cmdSave and cmdClear as public pointers next to form(). Tests reach straight into them, and so could anything else, including code that swaps a pointer out from under the window. The same pattern is being cleaned up in the other entry windows and sheets. The policy there is read-only accessors named for what the control is, with the members themselves moved out of the public section.

Here the members go under protected rather than private. Windows built on this class still set up and toggle these buttons in their own setupControls, so they need direct access. The public surface becomes saveButton() and clearButton(), both const getters returning the pointer. They can still be null before the controls are built, which is the same as today.

Every outside use of f.cmdSave or cmdClear has to move to the getters. The training test already calls f.saveButton(), and it also uses getters such as multipleSaveButton() and indicator(n), which probably come from the subclass. The existing tests still compiling and passing is the check I rely on.